Converting values into a field is slower than it should be for the most frequent input, a plain integer or double destined for a numeric field. Every value goes through the full set of type and null checks. The common numeric case should be handled quickly, with the same results as today.

TField::Converted currently returns an empty QVariant for null input. Otherwise it runs IsNumeric, excludes Bool, and compares toDouble() against NullValue. After that it checks whether the value is a QString and branches on FStrict before deciding what to return. That whole path runs even when an Int arrives for an Integer field or a Double for a Float field. I want a fast path for those cases. It reads metaType().id() once. For an Int it applies when the field is not strict or FDataType is Integer. For a Double it applies when the field is not strict or FDataType is Float. It compares against NullValue and otherwise returns the value unchanged.

The risk is that the fast path skips whatever the non-strict branch would have done to an Int or Double. I need to check that branch, including any coercion toward FDataType for a numeric input that does not match the field's type. A non-strict Integer field handed a Double must still come out the way it does today. Strict fields with a mismatched numeric type still take the slow path. Tests should cover the following: NullValue as Int and as Double mapping to null; ordinary values passing through; strict fields with the mismatched numeric type behaving as before; and non-strict fields of every FDataType getting the same result as the old code.